The message window and the search window open as windows of their own, and neither closes from the keyboard. Escape or the platform's close shortcut (such as Ctrl+W) should close them, the way a dialog closes, so a user who opened one can dismiss it without reaching for the mouse.

MessageWindow's constructor builds a layout around preview_, sizes the window to 760 by 560, and then gets on with rendering the body. Nothing binds a key to closing it. A dialog gets Escape for free, but a plain top-level QWidget does not, so these windows ignore both Escape and Ctrl+W. I am attaching two QShortcuts, one for Qt::Key_Escape and one for QKeySequence::Close, to the window and connecting them to QWidget::close. The standard Close key gives each platform its own binding. A window-context shortcut still fires while focus sits in the preview.

One edge case needs a check. If preview_ or anything inside it uses Escape itself, for example to clear a find bar, the window-level shortcut could take the key first. SearchWindow needs the same pair of shortcuts. In its query box I am also binding Down, scoped to that widget, to move focus to the results and select the first row when nothing is current. Tests should cover that Escape and Close each close both windows, and that Down does nothing when there are no results.